The test for two starts taking over an abandoned, empty lock file at the same moment accepts either start as the winner. It only checks that exactly one ends up holding the lock, even though its own comment admits the first start then removes, by path, whatever file is there. I want the outcome pinned down: takeovers take turns, and the start that began one is the one that finishes it. I also want coverage for a lock file that a plain start creates, without any takeover, while a takeover has the old file open. That fresh lock must stay with its maker.

Today there is one test. It leaves an empty lock file that is an hour old and creates two QLockFile objects with a stale time of zero. It runs the second start's whole `SingleInstance::takeAbandonedLock` inside the seam the first start offers, which is the point where the first has the abandoned file open and is about to remove it. The test then asserts only `firstTook != secondTook`, that each `isLocked()` matches, and that a third start finds the lock held, naming this process, with no `.rmlock` companion left behind. That is too weak. A takeover that lets the second start win, rather than the first, could still pass, since the test accepts either start as the holder.

I want two behaviours pinned. The first is serialisation through the companion lock Qt takes when it removes stale locks. While the first start is inside its takeover, the second start must back off, return false, and leave the abandoned file exactly where it is. The first start then takes the lock. The second is about changes made without any companion lock: a running clock that unlocks, followed by a plain `tryLock`. A takeover must remove only the very file it opened, so a file that appears in its place belongs to whoever made it. Whether `takeAbandonedLock` already behaves this way, or needs changing to take the companion lock and compare the opened file with what is on disk, still needs a look at its implementation. These tests are what it has to satisfy.

I'll move to a fixture, `AbandonedLockTakeover`. Both tests need the same temporary folder, lock path and aged empty lock in `SetUp`. They also need the same closing check: a later start finds the lock held, `getLockInfo` gives `QCoreApplication::applicationPid()`, and no `.rmlock` exists. That check becomes `expectHeldOnTheDisk`, and a small `startsOnlyWhenFree` names the `setStaleLockTime(0)` idiom. I'd rather not build a generic race harness, because the seam already lets me replay one interleaving deterministically, and that is more useful than random threads.

In the first test I record the file's inode with the existing `inode` helper before the race and again inside the seam, after the second start returns. Equal inodes prove the second start left the abandoned file alone. I hold the second result in a `std::optional<bool>` so a seam that never runs fails loudly instead of reading as a false. I'll need to make sure `<optional>` is available in this file.

The second test sets up the tricky state deliberately. It removes the prepared file, lets an `ending` QLockFile take a real lock, and then calls `leaveEmptyLock` again so that the clock's file is empty and old. Inside the taker's seam, `ending.unlock()` removes that file, `maker.tryLock(0)` creates a fresh one, and I record its inode. The assertions are that the maker succeeded (asserted first, since without it the rest means nothing) and the taker returned false and is not locked. The maker must still hold its lock, the on-disk inode must equal the fresh one, and the common disk check must pass. Because the maker is in this process, the pid check still holds.

The edge cases worth stating in comments are that the second start must fail rather than wait, and that "abandoned" means the specific file opened, not the path. The test names should read as the behaviour: the first holds, and a fresh lock is left to its maker.